When a grid with a cell still being edited is loaded from a file or from a grid text stream, the open edit is left hanging while the records are replaced under it. Before the load, the edit should end and be written into its record as it stands. Otherwise the loaded data and the editor can disagree.

Today LoadFromFile opens the file, reads the bytes and replaces the grid's records. ReadGridTextStream does the same from the stream's current position. Neither does anything about an edit that is open at that moment. The editor still points at a cell whose record the load is about to overwrite, so what it holds afterwards, or what it writes back, no longer fits the data. The CSV line reader gets the same treatment alongside. I call EndOpenEdit first in both loaders, before the file is opened or the stream's position and size are read. That way the edit is committed into its old record, and the load then replaces that record normally. I end the edit rather than discard it, and this matches how other members, such as HideColumns, already end an open edit before they work.

Probably LoadFromFile passes its bytes through to a reader that also ends the edit. A second EndOpenEdit call with no edit open should do nothing, but that still needs a check. A test should open an edit, type into a cell, and then load a file and also a stream. It should confirm that the editor is closed afterwards and that the grid holds only the loaded data.